Some of our windows open under the pointer on the release of a click, such as the game menu opened by the start button, the game windows and the learning dialogue. When the user double-clicks, the second press lands on whatever the new window shows there and picks it by accident. That press should be ignored, but only when it clearly belongs to the opening double click. Separately, if a modal window, message box or platform dialog gets minimised while it is up, every other window stays blocked and the app looks frozen. It should come back on its own.

Today ModalWindow::ShowModal runs its own event loop until the window hides, and nothing in it reacts to the window being minimised or to where the first press after the showing falls. So there are two separate failures. If the window manager minimises a modal window, the rest of the application is blocked behind something the user can no longer see. And a window opened by the first click of a double click receives the second press as an ordinary press on whatever widget is under the pointer. In WinGameChoice that widget is one of the oval buttons, so a game gets chosen.

For the double click, I want an opt-in per window rather than a global rule. Only windows that can be opened by a click need it: the game menu, the game windows set up in SetUpGameWindow, and WinLearn. I will add a setter on ModalWindow that these call. Two simpler ideas come up. One is to ignore every press for a fixed time after showing. The other is to disable the contents briefly. Both would also swallow a quick, deliberate press elsewhere in the window. The rule I want is narrower. The press has to be the window's first press. It has to come within the platform's double-click interval of the showing, taken from the style hints. And it has to fall within the double-click distance of where the pointer was at the showing. When all three hold, the press and its matching release are dropped before any child widget sees them. Because the platform delivers input through the window handle, the check probably has to sit where window-level events arrive, not in one widget.

There are edge cases in that rule. Only the first press can qualify. After it, whether dropped or not, nothing more is ever dropped, so a later click on the same spot inside the interval still works. If the dropped press's release goes elsewhere and never reaches the window, I must not stay in a "waiting for release" state that then eats the next real click. A press a few pixels off still counts as part of the double click, while one well away from the spot does not. A window that did not opt in behaves exactly as before.

For minimising, the behaviour should depend on modality. While the window is shown modally, a minimise should be undone so it comes back visible and still modal. When the same window is shown normally, a minimise must stick. Message boxes and platform dialogs run modally too and block everything in the same way. MsgBox and ExecDialog therefore need the same restoring behaviour, and the message box tests get a case for each.

The tests should pin down the following. A minimise during ShowModal is undone within a short wait, and the window is still visible and modal. A non-modal window stays minimised. For the double click I will use a table of cases on a window filled by one counting button, with the cursor placed inside before showing. The cases are: the exact spot, a nearby spot, a distant spot, a press after a tiny interval, and a window that did not opt in. Each case checks the presses and clicks after the first press and release, and that a following click always registers. The tests shrink or stretch the double-click interval, so they must restore it afterwards. A separate case covers the lost release and expects exactly one press and one click.

Finally, a GameChoice test should show the real symptom gone. Two clicks on an oval under the pointer at showing should leave the first one choosing nothing, and the second should choose that game and set IsOk.